The test that checks rows lying off any sweep grid are refused spells out the same steps three times: write a grid's file, find one row, rewrite that row with a different b, and splice it back in. One copy is a lambda inside the test and two are inline immediately-invoked lambdas. The cases are hard to read, and each new "b moved off" case would need the same steps again. I want each case to be one short line stating the grid, the row and the new b, while every case still expects the same refusal message.

In RowsOffAnyGridAreRefused, the offB lambda copies the file of the R line and moves row `index` to b = 2.5. The "three parameters moving" case builds a σ×R grid, sets its base b to 1, and rewrites row 3 with b = 2. The "b off an axis of b" case builds a line in B from 1 to 4 and rewrites row 2 with b = 2.5. All three do the same thing. They build a SweepPoint from grid.pointAt(index), render it with sweepRow under default RunSettings, change parameters.bv, render it again, and replace the first occurrence of the old row in the text from fileOfGrid.

I plan to move this into one file-level helper next to fileOfGrid. It takes the grid, the row index and the new b, and returns the modified text. I prefer this to keeping offB as a lambda and reusing it. offB captures one particular file, `text` of `line`, so the other two cases could not use it without being rebuilt around a different grid. A free function that takes the grid removes that dependency. The test keeps `text` as a const string only for the cases that still need the unmodified R-line file and edit it in their own way.

The "three parameters moving" case needs care. It currently sets g.base.bv = 1 before writing the file. The helper takes a grid built by gridOf, whose base b is 2.6667, so that line goes away. Row 3 then moves from b = 2.6667 to b = 2 instead of from 1 to 2. The point of the case still holds: σ and R vary across the grid and b differs in one row, so three parameters move. The expected message, "s.csv is not a line or a grid of a sweep", does not depend on the base value. I will check that the reader still refuses this file for that reason and not for some other one.

The edge cases are the same as before. If the row is not found, text.find returns npos and replace throws, which is how the inline code behaved too. This should not happen, because the row is rendered from the same point that fileOfGrid writes. The helper relies on the rendered row being unique in the file, probably because sweepRow includes the index, so the first match is the intended row. Row 9 is the last row of the 10-point R line, and the "in the last row" case still covers a change at the end of the file without a trailing row after it.

No production code changes. The test should still cover the same situations with the same messages: b off the grid in a middle row and in the last row (both "not a line or a grid of a sweep"), the three-parameter case, and b off an axis of b, which reports "row 2 does not lie on the evenly spaced grid of a sweep". With one shared helper, all of these cases now depend on a single splice routine, so a mistake in that routine would show up in every case at once.